The constructor of frmVelmar places the three number lists (KOs, Losses, Wins) in a separate loop, far from where each list gets its object name and accessible name. Because nothing on the form captions these lists, their accessible names are the only thing that tells them apart. That fact should be stated in the code. The setup of each list should read as one unit. Behaviour must stay exactly the same.

Right now the constructor builds a three-element array that pairs cboKO, cboLoss and cboWins with their Layout rectangles. It loops over that array to call setGeometry through pixelRect. Only after the loop does it set each list's object name and accessible name. So anyone reading one list's setup has to combine two places, and nothing explains why the accessible names matter. I want each list configured in one short block: object name, then geometry from pixelRect(Layout::…), then accessible name. A one-line comment above the blocks will say that the lists have no captions and that their accessible names are what distinguish them. The loop saves only a few lines and hides that point, so I'm dropping it. The geometry values stay the same and only the order of calls per widget changes, so layout and behaviour should not change. I still need to check whether anything else used the array or its includes.

In Form_Load there is a similar small tidy-up. The hundred temporary holds numberEntries(velmar::MaxWins) and is used only once. I'll pass the call directly to cboWins->addItems so it matches the KO and Loss lines. The signal blockers and the later setCurrentIndex(-1) calls stay as they are. A test should check that each combo box keeps its object name, accessible name ("KOs", "Losses", "Wins") and Layout geometry, and that after load each list's item count matches its velmar maximum.